The encryption key page rewrites the image every time it stores, even when nobody touched it. Opening and closing the dialog writes the "Encrypt" byte and the whole key list back, which can change bytes the person never edited. A store should write only what the person changed: the switch if it was set, the keys if the list was edited.

Right now KeyList::store always writes keys::kEncrypt from encrypt_. It then rebuilds the bitmap and rewrites every key slot from keys_. The load reads the image once. So any value that loads in a normalized form goes back changed. For example, a switch byte other than 0 loads as on and would be written back as 1. Other editors are moving to "closed without an edit changes nothing," and the codeplug check and the dialog tests now expect an untouched image. This page has to follow.

I'll keep two flags, encryptEdited_ and keysEdited_, and clear both at the end of load. setEncrypt sets the first. insert, remove and a successful edit set the second. edit sets it only after editRefusal passes, so a refused edit leaves the image alone. In store, the switch byte is written only when encryptEdited_ is set. If keysEdited_ is false, store returns before the bitmap and slots. When the keys are edited, the list is still written whole, since removing or inserting shifts every later slot.

Tests should check three things. A load followed by a store leaves the image byte for byte. Toggling the switch changes only that byte. Editing one key rewrites the key area, and a refused edit writes nothing.